Each step of `route_minutes` pays too much to read the route memo. For every step whose start cell is in the memo, the code checks the start, copies that cell's whole inner dictionary out, checks it again for the end cell, and then reads the connector. Each of those is a separate call into the engine. This runs once per step of every route, so the cost adds up. I want a memo lookup to take fewer engine calls and give exactly the same results for hits, misses and malformed entries.

Today `memo_connector` calls `has` on the memo for the from-cell. It then builds a `godot::Dictionary` in `r_entry` from the memo's value, calls `has` on that for the to-cell, and returns a pointer into the copied dictionary. That is two membership tests, two keyed reads, and a conversion that takes a dictionary out of a Variant. The from-cell check and the read of its value go to the memo itself; the rest act on the entry. If the stored value is not a dictionary, the conversion gives an empty one, so the step counts as a miss.

I plan to keep the outer `has` and then read the entry in place as a `const godot::Variant &`. I check that its type is `DICTIONARY`, then make one `get_keyed` call. That call both reports whether the step is there and copies the connector out. The caller then keeps a `std::optional<godot::Variant>` in place of the optional dictionary. The returned pointer now points at that copy, not into a dictionary we hold.

The type check has to come first, for two reasons. First, it keeps the old behaviour: any non-dictionary value is a miss, just as the empty dictionary it used to become. Second, calling `get_keyed` on an Object would run its script. The old code never did that, and it must not start now. I'm not using `get` with a default, because a stored nil must still count as a hit that is then rejected by the `STRING_NAME` test in `route_minutes`.

The same pattern is also being applied to `find_tree_cost`, where `TreeCosts::table` becomes a reference into the tree. The engine double should count a dictionary's keyed read as the lookup-and-copy cost, so the saving is measured fairly.

Tests should pin down the following:
- the number of crossings charged for a memo hit and for a miss;
- that a non-dictionary entry is a miss;
- that an Object entry runs no script;
- that a step whose connector is not a StringName is still not counted as a hit.